The crypt-mode numbers 0, 16 and 32 are typed out again in several job files, next to the crypt-mode enumeration the containers already use. The stored job values should follow that one enumeration, so the two can no longer drift apart.

This file holds kCryptNone, kCryptOwn and kCryptAes as bare literals 0, 16 and 32. They mirror the CryptMode enumeration, whose values are kNone 0x00, kOwn 0x10 and kAes 0x20 (the high nibble of the mode word). Other job files carry their own private copies of kCryptOwn and kCryptAes too. Nothing ties any of these copies to the enumeration. If one is edited, or a new mode is added, the job block can quietly disagree with the container code.

CryptMode is moving into its own support header, which also provides StoredCryptMode. I define the three constants through that function so the stored values come from the enumeration itself. I keep the local names because this file still compares against plain int32 fields. StoredCryptMode must be constexpr for these to compile, which I need to confirm. A test should check that the stored values stay 0, 16 and 32, so saved parameter records still read back the same.